Worksheets with large cell areas read slowly, because the whole part goes through the general XML parser. The cells should be read much faster, and malformed input must still be refused. The refusal messages should say what is wrong in the cells, not just give a line number.

Today every byte of a worksheet part goes to expat. The reader's handler then cuts <sheetData> out of the kept text chunk by chunk in afterChunk, and it uses cutPending_ and truncated_ to track a cut that spans chunks. I want a dedicated tokenizer for the content of <sheetData>, which holds nearly all of a big part's bytes. A splitter will find the start tag outside comments, CDATA and processing instructions. It sends the bytes up to and including that tag, and from the end tag on, to expat. The content in between goes to the scanner. The handler receives the same events either way.

I prefer this to tuning expat's use, because expat still validates the rest of the part. That means I must report errors myself inside the cells. The cases are a mismatched close tag, an undefined entity, an unterminated or bad character reference, and a part that ends inside <sheetData>. Expat now sees an empty <sheetData>, so afterChunk goes away and finish() erases the element from the kept text. The tests should pin the new messages: "<c> is closed by </row>", "the entity &bogus; is not defined", and "the part ends inside <sheetData>". A trailing element after the root should still give expat's "malformed XML at line 1".